Clicking another row in the grid while a freshly inserted, untouched row is current lands on the wrong row. Leaving the new row drops it, which shifts the positions of the rows after it, so the selection ends up off by one or is refused. The grid should land on the row that was actually clicked.

`DatasetModel::moveTo` currently calls `setRecNo(row + 1)` and then checks that `currentRow()` equals `row`. That position is computed before leaving the current row, but leaving can change the layout. Posting a pending edit may move the row, and dropping an untouched inserted row removes it. In the grid test, 4 rows are shown after `insert()` with the new row at position 1. Clicking position 3 should select the last original row, KOD "600". Once the new row is dropped, only 3 rows remain, so record number 4 no longer points to it and the move fails.

I will identify the target by the row itself rather than by its position. I take a bookmark for the shown position before moving, then go to that bookmark under `runGuarded`. To support this, `Dataset` gets a `bookmarkAt(row)` that reads the key fields for an arbitrary row through a `RowContext`. Because reading that way is not const, `bookmark()` loses its const and becomes `bookmarkAt(cur_)`. A position that is out of range gives an empty bookmark. `gotoBookmark` raises `DbError` for an invalid bookmark, and I expect `runGuarded` turns that into false, but that needs a look. The test clicks `cell(3, 1)` and then expects 3 rows, KOD "600", and current row 2.